Each of the five markup settings pages (redact, highlight, strike, underline, blur) has its own hand-written construction code. Every page repeats the same key names, defaults and choice lists that the markup preference reader also hard-codes, so the two can drift apart. A changed default or range then shows one value on the page and applies another when drawing. I want the pages built from one description of which sections and rows each page has. Each row's default, range and kind of control should come from the same shared settings table the reader uses, so page and reader always agree.

Right now the shared base class only offers building blocks: a protected constructor, a colour section that returns itself so rows can join it, pickers that take a key, a fallback and a list of choices, and toggles that take a key. Each markup page probably lives in its own subclass that calls these with literal keys and defaults. Meanwhile the preference reader validates with its own constants and its own per-key functions: sizeFactor, opacity and storedBlurRadius. The page's fallback for `highlightOpacity` or `blurRadius` and the reader's default for the same key are therefore written in two places.

The reader is moving onto a markup settings table looked up by `markupSetting(key)`. Each row carries a type (sizeFactor, opacity, radius, flag), a default and a minimum and maximum. Once that exists, the page side can use it too. A page only needs to say which keys it shows, under which titles, in which sections. The control type and fallback then follow from the row.

I describe each page as one entry in a static table. An entry holds the page enum value, a title, an optional colour description (the existing ColorSetting with its hex key, system default colour and StateManager accessors), and an ordered list of controls. Each control gives a section name, a row title and a key. A static `make(SettingsPage, StateManager&, QWidget*)` finds the entry and builds the page, returning null when the page is not a markup's. I prefer one table in this file over keeping subclasses that each call a shared helper. The subclasses would still hold literal keys and titles, and the page layout would stay scattered. With the factory in place, the constructor and the building helpers can become private, and a new private `addSetting` switches on the row's type to pick sizes, opacities, blur radii or a toggle.

A few cases need care. A control whose section is "Color" must join the colour section instead of opening a new one; the highlight page's opacity row relies on this. The blur page has no colour at all, so its "Color" test must not match, and it needs nullopt for the colour. Consecutive controls with the same section name share one section, and a change of name starts a new one. The radius fallback is stored as a double in the table but the blur picker takes ints, so it needs an explicit int conversion. The switch over the type must cover all four kinds. Page titles are marked with QT_TRANSLATE_NOOP under the page's context so `tr` finds them. Whether the section and row strings also reach the translation files still needs a look.

Elsewhere, the header gains the SettingsPages include, the `make` declaration and the access changes. Whatever currently creates each markup page, probably a settings list or router, has to call `make` with the page value instead. Any per-page subclasses and their files go away. The reader's functions are reworked to read their bounds from the table.

Tests should pin that `make` returns a page for each of the five markup pages and null for any other. They should check that each page has its sections in the intended order with the intended row titles, and that highlight's opacity sits in the Color section beside Default Color. Blur should have no colour section. A picker with no stored value should show the table's default, and choosing a value should write only that key. Redact should show two sections after Color, and strike and underline a single Size section.